When a map's textures are unpacked into the TEXTURES folder, files whose names differ from a texture's name only in letter case, and links standing under that name, are not handled well. A texture whose bytes already sit under another spelling of its name may get a path that leads to a different file. A link, even a dangling one, could be written or created through, touching a file outside the folder. Each texture should reuse a file that holds its exact bytes under whatever spelling that is, and should otherwise go to a fresh numbered name. What links point to must stay as it was.

Today the per-load `NameChain` records only the number of each file it has looked at, in `read` and `unread`. The path handed back is always rebuilt from the map entry's own name with `TexturePath(name, number)`. On a case-sensitive disk, "Bricks.png" and "bricks.png" are separate files. If the one holding the texture's bytes is not the one the entry's spelling leads to, the texture points at the wrong bytes. Reading a candidate file also goes through `FileOpenChecked` with `FILE_BINARY`. That mode can probably create the file, so a dangling link under the name would make a new file at its target.

The fix I want keeps, for each file of the chain, the entry as it is actually spelt in the folder, next to its number. `FindHolder` then returns a path, not a number, with "" meaning no file holds the bytes. That path should stay in the entry's own spelling when that spelling resolves to the same file, and use the file's real spelling otherwise. This way the common case still reads "TEXTURES\BRICKS.PNG", and only a file the entry's spelling cannot reach gets its exact name. I could always return the exact spelling, but that would change `FilePath` in every ordinary case for no gain. The open for reading becomes `FILE_INPUT`, so that looking at a file never makes one.

Links follow from that. A link to a file with exactly the texture's bytes can be used like a plain file, since reading it harms nothing. A link to a missing file, to a folder, or to a file of other bytes is in use all the same. Nothing is written through it, and the texture goes on to the next free numbered name, which must be a real new file. The viewer's scratch-folder loader gains its own rule in the same spirit: it removes the link itself before writing, never what the link points to. That code is its own path, though, and its tests cover it.

The cases to pin down come in a few kinds. A texture's bytes can sit under the name in another case, or in the very case the entry leads to. They can also sit under a numbered name in another case while other case variants hold other bytes. When every case variant of the name holds other bytes, the texture writes "BRICKS 1.PNG". I put these in the existing table of `OtherBytesGoToTheNextFreeNumberedName`, with expected write names and paths taken from which spelling leads where.

For links I add a new test. For each kind of target it makes a fresh TEXTURES folder with one link, under the exact name or in other case, and loads a texture of `kTheirs`. It then checks four things. The link still reads back to the same target. The texture's `FilePath` is as expected and its `Handle` is below -1. The folder holds one or two entries, and "link 1.png" is a regular file of `kTheirs` when one was made. The targets must be untouched: "missing.png" still does not exist, the folder is still empty, and both files keep their bytes.

Finally, the error log must stay empty throughout. A link under the name is an ordinary taken name, not a failure to report.